The fuzz target that feeds arbitrary bytes through the acquisition model and the region readers does not yet exercise analysis files. A saved analysis can now be opened in the viewer and given on the command line. That means untrusted file contents reach the analysis reader and then change a live acquisition. Malformed or hostile analysis bytes should be fuzzed the same way as image and region files, through both reading and putting the analysis in force.

Today the fuzzer treats the input as an image file and runs the header reader, summary, frame reading, layer sums, ratios and window pictures. It also passes the same bytes to the JSON regions reader and, through `parseRegion`, to the command-line region parser. Nothing touches analysis files. The new reader validates a lot: counts, shifts and a file size limit, and the writer merges kept JSON key by key. Any of that could misbehave on odd input, and applying it to an acquisition is where bad values would hurt. So I'll parse the bytes with `readAnalysis` early, alongside the region readers, and round-trip a successful result through `writeAnalysis`. That way the writer sees whatever the reader let through, including the preserved unknown keys.

Applying needs a real acquisition. I'll do that only after the image file is written, opened, and past the `unshowableReason()` early return, and before the plane requests. Then `applyAnalysis` works on a showable acquisition. After it, I'll write `analysisOf(acquisition)` again to check that the state the analysis produced can be serialized. The two readings share one input, so the same bytes rarely make both a valid image and a valid analysis. That's acceptable, since the corpus can hold seeds for each. I'll ignore return values: the aim is no crash, no sanitizer report and no unbounded work. I also need to update the header comment and include `core/io/analysisfile.h`.